The info and classes commands each carry their own copy of the checks for reading INPUT with --from. These checks refuse -f beside --from, refuse an unknown format, refuse a --base the format has no use for, and then take --where. The two copies can drift apart. Both commands should behave identically, and each should name itself in its usage errors.

Right now ClassesCommand::open and InfoCommand::open each repeat the same sequence. It refuses --file or a program file with "-f names the data file, which <command> does not read with --from". It resolves the format through format_of with read_format_names(), checks the base through base_of, runs where_.take, and then calls source_.open_input. The only differences are the command name and the input string (input_ against which_). Any future tweak to one copy is easy to miss in the other.

I'll move the sequence into GraphSource as open_from, since open_input already lives there. It takes a small FromInput holding the command name and references to the format, base and input strings, plus the Where. Keeping the order is important: the -f check comes first, then format, then base, and --where is taken last, so the errors keep the same precedence. InfoCommand still does its own --base-without---from check outside this. A test should run both commands with -f beside --from and with an unknown format like dimacs. It should expect status 2 and empty output, and check that the error names the right command and its 'ugraph <command> --help' hint.